Scripts cannot answer a file-style dialog whose buttons read "Open" or "Save" rather than "OK". Writing `answer OK` or `answer Cancel` should reach the dialog's confirming or dismissing button, whatever its caption says. The exact caption, such as `answer Open`, should keep working. The script tests should cover this with a dialog opened from the test window, together with setting a field in that dialog by the dialog's own name. Two smaller points: the `close` test should not run when the program's real control panel is present in the same process, and an unused test-helper parameter should go.

Today `findButton` walks the dialog's `QAbstractButton` children that belong to that window and are visible to it. It returns the first one whose object name equals the wanted word or whose caption matches it. Otherwise it returns null. A dialog built on a `QDialogButtonBox` with Open and Cancel buttons therefore answers `answer Open` and `answer Cancel`, but `answer OK` finds nothing, because no button reads "OK". Script authors think in terms of confirm and dismiss, not the exact label a given dialog uses, and the label changes between Open and Save. So "OK" and "Cancel" should map to roles whenever no caption matches.

I'll keep the caption and object-name pass first, so a button that really reads "OK" or "Cancel" still wins. Only when that pass fails, and only for the exact words "OK" or "Cancel", I'll look through the dialog's button boxes. A box is considered only if its window is the dialog and it is visible to it. Inside a box I pick a visible button with `AcceptRole` for OK or `RejectRole` for Cancel. I'm using the button box's roles rather than the `StandardButton` enum, so the lookup doesn't have to list Open, Save and any other accepting button one by one. Yes/No roles are deliberately left alone. A message box's Yes is not an OK, and guessing there would be worse than failing. Any other word falls through to null as before. The check is case-sensitive, so "ok" gets no fallback, and I'll leave it that way.

For the test, I'll give the test window a Pick button. Its handler builds a local `QDialog` named PickDlg with a `QLineEdit` called fileNameEdit and a button box holding Open and Cancel. The box's accepted and rejected signals are wired to accept and reject. The handler records the line's text on accept, or "(cancelled)" otherwise, into a `picked` list. The script clicks Pick three times. The first run sets `PickDlg.fileNameEdit` to a path with a space and answers OK. The second answers Cancel. The third answers Open with the field left empty. The expected list is the path, "(cancelled)", and an empty string. That pins down three things: OK reaches the AcceptRole button, Cancel dismisses, and an exact caption still works. The first run also covers reaching a modal dialog's control through the dialog's object name while the dialog is open. The test needs `QDialogButtonBox` included.

The close test renames the test window to frmCtl, because `close` acts on the window of that name. If the program's own control panel already exists in this process, there would be two such windows and `close` could hit the wrong one. I'll check `automation::findWindow("frmCtl")` before the rename and skip the test if it finds anything. That needs the control lookup header. The check has to come before the rename, or it would find the test window itself.

`runScript` takes a `ScriptRunner **live` out-parameter that it sets and clears. Its only caller that passes it is the held-input test, which declares `live` and passes it but never reads it. I'll drop the parameter and the local variable. The default answer timeout stays as it is, so other callers are unaffected.

One thing still needs a look: whether any dialog the program shows has a button box with more than one AcceptRole or RejectRole button. If it does, the first one in `buttons()` order wins, and I should confirm that order is what a script author would expect.